Disabled toolbar and button glyphs look wrong on the Qt desktop port. A 24-bit image-list picture with a transparent key colour has no way to get a disabled look that matches the desktop style. Such icons should be shown greyed and faded the way the desktop's style shows its own disabled icons, so that a disabled command reads as disabled and looks native. The picture has to keep its transparent colour afterwards. That way it still works with the existing transparent-colour masking, and the button's face still shows through where the icon is see-through.

The file already turns theme icons into 24-bit pictures plus masks for image lists (ThemeIconImage), but nothing gives a disabled variant. Image lists and buttons keep their pictures as a TBitmap with one colour treated as transparent, not as alpha. So a disabled version has to come back in that same form, changed in place.

I don't want to write my own greying formula. That would drift from what the desktop does. Instead I let Qt's style do the work with QStyle::generatedIconPixmap in QIcon::Disabled mode, passing the application palette. Qt works in alpha, so I first force the bitmap to pf24bit and copy it into a Format_ARGB32 QImage. Pixels equal to the key colour become fully transparent, and every other pixel is opaque. ColorToRGB gives the key as a COLORREF: red is in the low byte and blue in bits 16–23. The scan lines hold bytes in BGR order, so I need to be careful with both orderings when I build qRgb. EnsureQtApplication must run first, because a QStyle needs the application.

Coming back, the style may fade pixels by lowering their alpha. Where alpha is zero I leave the original key pixel alone, so transparency survives. Other pixels get blended over the key colour by alpha. The key colour is normally the button face, so faded edges should fade toward the face. The snag is that a blended pixel could round to exactly the key colour and become see-through. I accept that as a near-invisible edge effect.

There are two edge cases. An empty bitmap returns early. If the style hands back a pixmap of a different size, for example because of device-pixel scaling, I leave the picture's pixels untouched (it has already been forced to pf24bit) instead of guessing at resampling. The header needs the declaration with a comment saying that Transparent-coloured pixels stay as they are. The callers that build disabled image-list entries probably need a look to switch over to this. A test should check three things: a key-coloured pixel is unchanged, a saturated colour comes out less saturated or changed, and an empty bitmap is accepted.